When an SMTP server limits how many recipients one message may have and a later part of the mailing fails, the whole mailing is reported as a plain failure. The error should say who did and did not get the message, and only those who did not should be kept for a later try. Otherwise the recipients who already got it would get it twice.

Today the SMTP exception header has only the generic net exceptions, such as ENetLoginImpossible. Once the session splits recipients across messages, because the server answers 452 or 4.5.3, one connection can deliver to some recipients and then fail on a later transaction. The failure that comes out loses that split. I want a dedicated exception derived from ENetException. It carries the delivered and undelivered lists and the reply code of the failing reply, with 0 when a network fault caused the failure. I'm not reusing ENetProtocolReplyError because the failure is not always a reply. A separate type also lets the caller pick it out with dynamic_cast. Its message is the failure text with trailing CR/LF trimmed, then a count and the "not sent to:" list.

Other code has to learn about it. ReplyCodeOf should return the stored code. ClassifyFailure should treat 4xx as passing and other codes as final. With code 0, it should be in doubt only when the message's final "." was already sent. TMailJob should copy Undelivered into its outcome and clear it on the next run. Tests should cover each failure class and the log text.